The test heap-call counter replaces malloc and free with wrappers that forward to glibc's internal allocator. Under AddressSanitizer or ThreadSanitizer this overrides the sanitizer's own allocator, so those builds break or report nonsense. Sanitizer builds should leave the allocator alone, and tests that rely on counting heap calls should be able to tell that counting is unavailable and skip.

Right now the file always defines extern "C" replacements for the allocation functions. They bump an atomic heapCalls when counting is active and then forward to __libc_malloc, __libc_free and the related calls. A sanitizer build installs its own interposed allocator, and these definitions would take its place. The sanitizer would then lose track of allocations. I need the replacements compiled only when no sanitizer is present. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang signals it through __has_feature. So I'll compute a single 0/1 macro from those checks and default it to 1. I must guard __has_feature with defined() before using it.

The HeapCallCounter class still has to compile and link in sanitizer builds. So heapCalls and counters move out of the guarded region, and only the __libc declarations, the overrides and count() sit inside it. With no overrides, heapCalls never moves and calls() always gives zero. A test would then wrongly pass an "allocates nothing" check. To prevent that, I'm adding a static available() that reports the macro, and counting tests check it and skip. The tests that count heap calls probably need that check added. A test should show that available() is true in a normal build and that counting still registers an allocation there.